The song length reported after loading is measured under the demo's rules. That length can differ from what a normal player plays, because flow control (pattern loops and delays, breaks and jumps) differs between the rule sets. The reported length should match what a player using the library's default rules actually plays.

Right now Wrap sets song->lengthSeconds from FramesToFirstWrap. That runs RunSequencer on a scratch player that is always created with PlayerRules::Demo. The player is now gaining standard flow-control state: marks from B, D, E6x and EEx that take effect at the row's end, plus pattern delays and X6x fine delay. So the time to the first wrap can really differ between demo and standard rules.

I'm threading a rules parameter through RunSequencer and FramesToFirstWrap. FramesToFirstWrap defaults to Demo, so existing callers such as the render tool keep their behaviour. Wrap passes PlayerRules::Standard explicitly, with a comment saying why. The other option was to flip the default, but that would silently change every other caller. The -1 path (no wrap within LENGTH_LIMIT_FRAMES) still maps to -1.0. A test should load a song that uses a pattern loop or pattern delay and check that lengthSeconds matches the standard-rules wrap time, not the demo one.